The end-to-end fingerprint login test for the local HTTPS test bank covers three outcomes: a successful fingerprint login, a fingerprint that is not Sara's, and a stored passcode the bank refuses. It does not cover a bank that is temporarily unavailable. We want it to show that when the bank answers 503, Sara is told so, and her stored passcode stays in the keychain for her next fingerprint login. Only a real refusal should delete it.

The end-to-end test launches against the test bank and has Sara enrol. She then logs in with her fingerprint, a foreign fingerprint sends nothing, and finally the bank refuses the stored passcode and it is deleted. The unit-level TouchIDTest now checks that 503, 504, 408, 500, a firewall page, a lost connection and silence all keep the item. That runs against scripted replies, though, not a real HTTPS round trip. I want one server-failure case in the end-to-end flow too, so the keychain handling is exercised through the real connection path. I put it just before the refusal step, because the refusal deletes the stored passcode and a later check would have nothing left to keep.

The test bank's control channel switches it to answer 503. I relaunch, approve the prompt, tap the fingerprint button and run until an alert appears. The alert must carry the localized "http.503" message. After dismissing it, storedPasscode() must still equal kPasscode. The request log must grow by exactly one signed-in "lgn" with the passcode, which proves the login was actually sent and not skipped. The later refusal step reuses `expected`, so I extend that vector instead of starting a new one. I should check that the refusal step resets the bank's status first; otherwise it would still be getting 503. I also update the file's header comment to list the new case.